Several test files each carry their own helper for capturing the process-wide logger's output, and several carry their own little function for reading a whole file into a string. The copies have drifted. Some lock and some do not, some strip the date-and-time prefix from each line and some leave it to the test, and they go by different names. The run-driver tests should use one shared log capture and one shared file reader, like the other test files. A fix to capturing or reading then lands in one place, and every test sees log lines the same way.

Today the run-driver tests define a private class, capturedLog. It registers itself as the logger's output through platform::log::SetOutput in its constructor and clears it again in its destructor. It appends whatever is written to a string under a platform::Mutex and returns a copy through Text(). It also has a Has() helper. Further down, a free readFile function reads a file through an ifstream and a stringstream. The advisory tests, the certificate test support header, the certificate-identifier test and the object-parser tests each have their own version of one or both helpers. The object-parser capture returns whole lines, so its callers cut the first 20 characters themselves. The advisory and certificate-header captures cut the prefix inside their line functions.

None of this is wrong in one file, but it is the same code written several ways. The real cost is the differences between the copies. A test author moving between files has to remember whether lines come back with or without the timestamp, and whether the capture is safe when the pipeline logs from background threads. The run-driver capture added a mutex for exactly that reason, because the run logs from worker tasks such as dropping unselected tables.

So I am replacing the private class with testsupport::LogCapture from testing/log_capture.h, and readFile with testsupport::ReadFile from testing/files.h. A using-declaration keeps the test bodies short, and each test changes only the type it declares. I considered keeping a thin local wrapper under the old name. That would leave the drift in place, though, and the other files are moving to the shared name directly. Once capturedLog is gone, the platform/mutex.h include probably has no other user here, so it goes too. The fstream and sstream includes may still serve other code in the file, which needs a look before touching them.

The shared capture has to keep the properties these tests rely on. It must start empty, because the performance-line test asserts that Text() equals "" when there is no download and no database task. It must stop capturing when it goes out of scope. Text() must return the raw text with the timestamps, because the run-driver checks search for substrings that include trailing newlines. It must tolerate writes from several threads at once. The previous capture guarded its buffer for that reason, so I need to confirm the shared one does as well before relying on it. I also need to check whether any test here calls Has(), and switch any such call to a search on Text() if the shared capture lacks that method.

Elsewhere, the object-parser test drops its substr(20) calls, because the shared Lines() already returns lines without the prefix. The certificate support header re-exports the shared names into its own namespace, and the certificate-identifier test scopes its capture in a block. The advisory test also swaps its hand-written polling loop for a shared wait helper. That belongs to the same cleanup but does not touch this file.

For testing, these are existing tests, so the check is that they still pass unchanged. The log-file test must still find the banner and advisory lines through ReadFile, and the console file must still lack the advisories. The performance and interrupt tests must still match their exact log text. A good way to pin down the thread-safety concern is to run the background-drop test repeatedly under a thread sanitizer.